The application title on the formatting questions can be overwritten. Today anyone who sets the statement kind's title must also pass an application title, and can change it by accident. The application title should stay fixed at "Sprawozdanie finansowe". Callers should only set the statement kind's title, which titles the question about a smaller indent.

Right now TCellFormatting has a SetCaptions method that takes two strings: applicationTitle and kindTitle. It moves them into ApplicationTitle and KindTitle, and both members default to "Sprawozdanie finansowe". The only variable part is the kind title. The test fixture still passes "Sprawozdanie finansowe" as the first argument, which is just the default repeated. Because of that two-argument form, every caller has to restate the application's name, and a typo or a wrong order would quietly retitle the application's questions.

I plan to narrow the setter to SetKindTitle, taking only the kind title, and to make ApplicationTitle const with its current value. Then nothing can change it. Its comment should also say what the kind title is for: the question of a smaller indent. The test fixture has to call SetKindTitle with "Sprawozdanie finansowe jednostki mikro". Other SetCaptions callers probably exist and need the same edit. A test should check that the indent question uses the kind title and that other questions keep the application title.